The reader's robustness checks are split across two small tests: one for extremely deep brace nesting, one for seeded random bytes after a valid header. Both ask the same thing, that malformed input ends cleanly. Fold them into one test, keeping every assertion and input unchanged.

Today `DeeplyNestedGroups` wraps "\b b" in 100000 opening and 100000 closing braces. It expects plain text "abc" and the description "a|b/b|c". `RandomGarbage` seeds `std::mt19937` with 20240601 and runs 300 rounds over a mix of random bytes and bytes from RTF's own syntax, only requiring that the reader returns. Both are really one concern, so I am merging them into a single test with a name covering both. I am not adding a fixture or parameterising the tests, which would be more machinery than two checks need.

The seed, the syntax string and the round count stay as they are, so the random inputs do not change. The nested checks use EXPECT, not ASSERT, so a failure there does not stop the random loop from running. I am shortening the comment to "it must return". Any CI filters or scripts that name the old test names probably need a look.